The grid's column layout isn't recomputed when its vertical scroll bar appears or disappears. When rows are added and the scroll bar shows up, the visible area narrows, but the columns keep their old widths. The columns then overflow and a horizontal scroll bar or clipping appears. The layout should adapt to the actual visible width.

Right now the event filter only reacts to Resize and Show events on grid_ itself, and calls schedule() to recompute the column sizing. The model signals, such as dataChanged, also trigger schedule(). When enough rows arrive to bring up the vertical scroll bar, though, the QTableView widget keeps its outer size. Only its viewport shrinks. So no Resize reaches grid_, and the layout is computed against a width that no longer exists. Hiding the scroll bar has the mirror problem and leaves unused space.

The direct fix is to install the same filter on grid_->viewport() and accept Resize/Show from either object. I prefer this to hooking the scroll bar's range or visibility, because the viewport's size is exactly what the layout depends on. It also covers other causes of narrowing, such as frame or margin changes. Since schedule() presumably coalesces work, getting both a widget and a viewport resize at once should cost nothing extra. This is worth checking. There is also a possible feedback loop: resizing columns could toggle the horizontal scroll bar and so the viewport height, which would reschedule. It should settle, but it needs a look. A test should fill the model until the vertical scroll bar appears and assert that the columns fit within the viewport width without a horizontal scroll bar.